In ComboPP and several other property-panel headers, the trailing comments on the member declarations are not lined up. One longer declaration in each block puts its comment a column or more to the right of the others. We want each block aligned to one column so the headers read cleanly and pass the formatting check.

In ComboPP, the comments on apliElement through comboCm sit two spaces after `VoPanelComboBoxElement* comboCm;`. But `VoTableCanpusPanelX* tableCanpus;` is one character longer, so its comment lands one column to the right. The other headers have the same fault. In ImportExlPP, fileSectionLb, fileLb and sansyouBt trail sheetSectionLb and rangeSectionLb. In KeisenPP, the labels and colorPopup trail sensyuCm. In PagePP, apliElement and runBt trail hyoujiLb. The longest declaration already has the minimum two-space gap, so the only fix is to pad the shorter lines out to its column. That is probably what the formatter expects for a run of trailing comments.

A run seems to end at a declaration with no comment. So in ImportExlPP, colLb after sheetCm keeps its own spacing, and I leave it alone. Nothing changes except whitespace. The member names, types and comment texts, including the Japanese labels, stay as they are. The check is that the formatter reports these headers clean and the build is unchanged.